Several transform rewrites need the same few operations, and they are not available as one reliable, tested piece. Names have to be split at the dots that stand outside double quotes, with a backslash escaping the next character. Generated statements have to go directly after a given statement, in order, and must then be walked like any other statement. A reference such as `p.x` inside routine `p` has to be resolved to the routine body's label, unless `x` is one of p's parameters. I want these shared and covered by tests, so each rewrite handles quoting, ordering and parameters the same way.

Today the outermost-block lookup is a static helper, outermostBlock, private to the block transform. It walks parents from a block and keeps the last block it meets. visitList walks an AstList cell by cell and records nothing about where it is. So a rewrite that wants to add statements after the one being visited has to find that statement again by scanning its parent list, and it cannot tell whether the walk will reach what it added. Qualified-name handling and routine-name requalification are probably repeated across rewrites with small differences, and that is where quoting and escape bugs tend to come in.

My plan is to declare one set of building blocks in the private transform header and implement them once: hostText and hostTexts, splitQualifiedName returning a QualifiedName (count, parts, afterFirstDot), lastSeparatingDot, outermostBlockOf, requalifyByRoutine, insertStatementsAfter, the make* statement constructors, and captureRowCount. outermostBlockOf takes any AstNode and counts the node itself, so transformBlock can call it in place of the old static helper with the same meaning. I prefer this to adding more per-rewrite helpers, because the rules for quotes and parameters should live in one place.

For insertion I am adding visitingList and visitingCell to TransformContext. visitList sets both before visiting each item and restores the saved values afterwards, so nested lists don't clobber the outer position. The loop reads cell->next after the visit, which means cells spliced in after the current cell are visited in their turn. When the statement is the one being visited, insertStatementsAfter can use the recorded cell directly. Otherwise it falls back to searching the statement's parent list. If the statement is not in a list, nothing happens. Null items are skipped, and each inserted node gets the list as its parent.

Edge cases for splitting: a name without dots gives one part, a null afterFirstDot and a last dot of -1. A dot inside double quotes does not split, so "x.y" on its own is one part, and "x.y".z splits only at the dot after the closing quote. A backslash keeps the next character, so a\.b.c gives two parts with the escape kept in the first part, and its last separating dot is at offset 4. A quoted final segment such as pkg."a.b" keeps its quotes. A null text gives no parts. For requalification, the routine name should match case-insensitively, since P.total inside p must resolve. A second part that names a parameter returns the text unchanged, as do an unrelated prefix and an unqualified name.

The tests should pin these cases down. A table of split cases should check parts, afterFirstDot and lastSeparatingDot together. The insertion test builds a two-item list and inserts {a, nullptr, b} after its first item, outside any walk. It should check a count of 4 with a, b and then the original last item in order. A second insertion after the last item should reach the tail, and b's parent should be the list. The requalification test runs transform on a procedure first, so the body has a label. It then checks that P.total becomes label.total, while p.amount (a parameter), q.total and total stay as they are.

Other rewrites that currently do their own splitting or insertion probably need to be moved onto these helpers. That migration needs a separate look to confirm their behaviour does not change.